Every time the player changes language, the interface fonts are loaded again, and each reload registers a fresh set of font textures. Switching back and forth slowly uses up the texture slots until none are left for other textures. Reloading fonts should register their textures only once, so any number of language switches takes no new slots. Text must still draw correctly in the game's font afterwards.

Today, LoadInterfaceFonts probably registers new textures with the texture system on every call. Each call likely advances TheTextureSystem()->nextSlot and replaces the entries in Ui().fontTextures. Because a language switch goes through the same load path, the slot counter only ever grows, and eventually later textures cannot get a slot. The fix is to keep the slot numbers from the first load and, on a later load, refill or reuse those same slots instead of asking for new ones. Freeing old slots is the other option the code might suggest, but it only works if the texture system can hand slots back, which still needs a look. Reusing the slots also keeps every stored font texture id valid for code that holds on to it. One edge case is a different language needing a different number of font textures. I need to check whether the font set really is fixed in size, or handle growth by adding only the missing slots.

The test should load "usa" once and record nextSlot and fontTextures. It then cycles "ger", "f" and "usa" ten times, checking each load still succeeds. After that, nextSlot and the font texture list must be unchanged. The test must also show the reused textures still work. A CTextRect with text id 1116 should read "The City", and drawing it and calling FlushGlyphBatches should produce at least one DrawTexturedQuadsShaded call. No error boxes should appear. The test needs the vector and glyph batcher headers.